The editor window's Start/export button is enabled even when no file is loaded, so a user can start an export with nothing to export. Start should stay disabled until a clip has loaded. It should turn on once a usable file loads, and it should stay off after a file is rejected as unusable. While an export is running, the button acts as Cancel and must keep working.

In EditVideoWindowController::enableEdit, the add-file button follows the busy state. Each tool button is enabled only when _fileData is set and nothing is busy. _startExportBtn is never touched there, so its state does not follow whether a file is loaded. The fix belongs in enableEdit, beside the tool buttons: set the start button to _fileData != nullptr. During an export, though, that same button is the Cancel, so I cannot tie it to !busy as I do the tool buttons, because that would disable Cancel mid-run. I only update it when not busy and leave it as the run set it while busy. I still need to check that the export path calls enableEdit the way I expect around a run, so the button comes back enabled afterwards.

The editor-window tests should pin down three states. On a fresh window, the button is disabled next to the disabled tool buttons. It is still disabled just before a clip loads, and enabled right after w.add succeeds. After a garbage file is rejected, fileData stays null, one alert is shown, and the button stays disabled. Testing Cancel during a running export would be worth adding separately.